The only way to set the scan lines today is to type the numbers into the parameters. There is no way to get them from a distance already known on the scanned board. Users want a Measure Scale command, in the View menu and on the toolbar. They click the two ends of a known distance, and the scan lines are set from it.

The toolbar tests in this file expect 16 button pictures from ButtonIds and 22 toolbar entries from ToolbarActions, counting buttons and separators. Adding the measure command as one more toolbar button brings that to 17 pictures and 23 entries. The command table puts it at slot 13, right after the layer-color button, so the slots of every later button move up by one. The art test also checks that each button has a distinct picture at every scale. That means the new button needs its own image, not a reused one.

A menu-only command would avoid all this renumbering. But people measure often enough that a toolbar button pays for itself. The separator count stays the same. These tests check the counts and the pictures. The order of the buttons is checked by the command-table test, which gets the new id at position 13. The test name goes from TwentyTwo to TwentyThree so the name matches the new count.